A notes folder that an earlier version created, or one left open to group and others, keeps those permissions today, because only a missing folder is created for the user alone. It should be narrowed to the user at launch and on every save. A folder that a symbolic link points to must be left alone.

Today `PrivateFolder::Ensure` creates missing folders with mode 0700. It then calls `stat`, which follows links, and only checks that the path is a directory. An existing folder at 0755 passes as it is, so notes written by an earlier version stay readable by others. I will switch to `lstat`. When the entry is a real directory owned by `geteuid()` and has any group or other bits set, I will `chmod` it to its mode masked with 0700. Only after that do I follow a link with `stat` for the directory check. I don't add a `chmod` after the existing `stat`, because `chmod` follows links and would narrow some shared folder the link leads to. The owner check keeps us from touching folders we don't own. I ignore the result of `chmod`, so the error code still comes only from the lookup and the directory check. `unistd.h` is needed for `geteuid`.

The header comment for `EnsureDirectory` should say it narrows the folder and that the launch also calls it. Whether the launch path actually calls it still needs a look. The test should cover two cases. First, a 0755 folder comes back at 0700 with no error. Second, when the folder is a symlink to a 0755 directory, the call still succeeds and the target stays at 0755.